Saving a scan tree as JSON currently succeeds even when the tree is so deeply nested that loading it back is refused, because the decoder rejects documents deeper than its JSON nesting limit. A user can end up with a saved file they can never open. Saving should fail with a clear error naming the file, how deep the tree is and the most a saved tree can hold, and it should leave any existing file untouched. The nesting limit should also be high enough for realistic trees.

Right now writeTreeJSON streams encodeJSON into the file through writeInPlace and never looks at depth. The decoder accepts at most kMaxJSONDepth levels of JSON nesting, 8192 today, and a tree document uses 3 plus 2 per folder level. So any tree more than a few thousand folders deep encodes fine but cannot be loaded back. I will raise kMaxJSONDepth to 65,536 and derive the tree limit, kMaxTreeDepth, as (kMaxJSONDepth − 3) / 2. I also need a non-recursive depthBelow helper so the stack-independence the header promises holds, built on an explicit vector of frames. writeTreeJSON checks the depth before opening anything and throws, so a half-written file never replaces a good one. OutputError only takes an errno today, so it needs a second constructor taking a reason string, with errorNumber() returning 0. The alternative is to detect the problem mid-stream inside the encoder, but that would already have truncated the target in place.

The test should cover the boundary exactly. A chain exactly kMaxTreeDepth folders below the root has to be written and read back equal through loadSavedTree. One level deeper has to throw OutputError with the exact message text, and the existing file's bytes must stay unchanged. The test should also check depthBelow on its chain builder, so an off-by-one in chain itself cannot mask the boundary.